The PDF-print benchmark for the largest allowed report (32767 jokes of about 600 Greek characters each) reports only elapsed time. We also want to know how much memory the process needs at its worst during that run, so memory growth is caught alongside slowdowns.

Today the benchmark builds the jokes, sets an A4 QPrinter, times report::PrintJokeReport, and prints the joke count, page count and milliseconds. It says nothing about memory, yet the whole report is held in memory, and the print pass both counts pages and paints them. A regression there could blow up resident size without changing the timing much. I will read the process's high-water mark, the VmHWM line of the process status, after printing. That gives the peak over the whole run, including building the jokes, not a single sample taken at the end. I will add it to the same output line in megabytes.

The status reader goes in a shared benchmark helper header so the other benchmarks can probably use it too. That header and its statusMb function still need to be written. It probably needs a sane fallback where the field is missing. The header comment should also say that peak memory is reported and that printing counts pages first, then paints them. The exit status still depends only on pages being positive.